The link checker only records links inside the scan's scope, and links to other sites are dropped without a trace. It cannot check external links or fragment targets as rows of their own. Scans should be able to check links to other sites once each, and to check fragments, without following them.

This file is a benchmark-style host. It derives from ScanHost and counts rows: appendRows forwards captions and foundOnRow to its row store, and walk() hands over kRows generated captions in one call with -1 as the found-on row. The crawl side is starting to produce rows of different kinds. LinkAdmission now hands off each run of same-kind rows separately, so the interface's appendRows has to carry a RowKind. Every ScanHost implementation has to follow, or it stops overriding. The model and row-store signatures keep a Link default, but the virtual override here must spell the parameter out.

Here that means taking a kind in the override, passing it on to rows.append, and having walk() state RowKind::Link explicitly. Every row it makes is an ordinary in-scope page, so the benchmark's workload stays the same. The other hosts (the blocking, window, CLI, null and recording hosts) need the same signature change. Tests elsewhere should pin down that external rows are appended with their kind and never followed.